Type inference over large CSV inputs with many distinct values runs slower than it should, especially in the concurrent mode. The thread that reads the input also hashes every field, so the workers wait on it. Each small batch costs the workers a wake-up. The type cache grows by repeated doubling, and each step touches fresh memory and moves every key. Inference should scale with the number of workers on high-cardinality data, with no change to the types it infers, whether the input is a regular file, a pipe, or uses a rolling cache window.

In the concurrent path, the calling thread tokenizes each batch into a `RowBatch`, and the workers classify their column groups against the shared `typeCache`. Every `Cell` arrives with its `hash` already computed by the filler, so all hashing happens on the one thread that also reads. The workers prefetch cache slots `kAhead` rows ahead from those ready hashes. Batches use the same `batchRows()` as the single-threaded path, which is sized to fit the processor's caches. The type cache starts small and grows on its own as entries arrive.

On inputs where most texts are new, I see three costs. First, the serial reader does the hashing for every field, which caps throughput no matter how many workers there are. Second, the workers wake once per batch, and with single-thread-sized batches those wake-ups add up. Third, the cache doubles its way to a large size, and each doubling allocates cold memory and rehashes everything.

I want the reader only to tokenize. The filler, when it owns the bytes, will leave `Cell::hash` unset. That file also changes how it keeps views: it tracks a low/high span of the block rather than a list of view indices. Each worker then hashes its own columns a few rows ahead of its lookups, issues the prefetch right after hashing, and stores the hashes in a per-worker ring of `kAhead + 1` rows. I could hash the whole batch up front into an array, but the ring stays hot in cache and keeps the prefetch distance the same as today. Row `r + kAhead` maps to a different ring slot from row `r`, so the lookahead never overwrites hashes still waiting to be used. Rows narrower than the group stop at `b.widths[row]` both when hashing and when looking up, so no unset hash is read. For the wake-ups, I quadruple `batchRows` in the concurrent path only.

For growth, I sample once after the first batch. The fraction of fields that created entries gives a rate. Below 0.25, texts repeat and I leave the table alone. Otherwise I estimate the total fields, taking the smaller of the window's `window * numCols` and the input size scaled by the fields-per-byte seen so far via `parser.position()`. I multiply that by the rate, cap it at 1e9, and reserve only the part beyond the current size. The input size comes from `stat`, and only for regular files. For a pipe with no window, nothing bounds the guess, so I skip presizing rather than reserve on a made-up total. A negative parser position is clamped to zero, and a zero byte count leaves only the window bound.

One case needs care. If the first batch ends on a window boundary, the cache has just been cleared, so the measured rate is zero and no presizing happens. That only occurs when the window is no larger than a batch, in which case the table never holds more than a batch's worth of entries anyway. The concurrent path counts `current.rows * numCols` fields even when some rows are short. That makes it a rough estimate, which is fine for a capacity hint. Also, `reserve` on `ValueCache` must be safe between batches while no workers are running; I still need to check that it exists and behaves as a pure capacity call.

Tests should show that the concurrent and single-threaded paths infer identical types across these cases: high-cardinality columns, rows shorter than the header, dropped rows, rolling windows of various sizes including ones smaller than a batch, and input from a pipe. They should also check that cells copied by `keepViews` still point at the right bytes after a block switch, now that hashes are computed from the relocated text.